The control persistence and fault tests keep a private property bag that journals reads and writes and fails at a chosen name with its own error 7 "Out of memory". The shared failing bag in the test helpers already injects faults with error 1001. Two fakes for one job drift apart and confuse readers about which error a failing bag raises. Several tests are also split into near-identical pairs that build the same rig twice. I want one shared failing bag used throughout, with related checks folded into single tests, and no loss of coverage.

Today this file declares a `JournalBag` in its anonymous namespace. It wraps a `MemoryPropertyBag inner`, appends "read X" or "write X" to `journal` on every call, and raises `Error(7, L"Out of memory")` when the name equals `failAt`. Further down, the fault tests already use `test::FailingPropertyBag`, setting `writesBeforeFault` and checking `writes`. So the file depends on two fakes that do much the same thing but fail with different numbers: 7 here, 1001 ("injected fault") in the shared one. Reading `FailuresReachTheHostAndKeepWhatWasDone` next to `ABagThatFailsWhileSavingFailsTheSave`, it is not obvious that both test the same path to the host.

I'll drop the local class and bring the shared one in with `using test::FailingPropertyBag`. The three places that construct `JournalBag` switch to it. They rely on `journal`, `inner` (with `ReadProperty` and `contains`) and `failAt`, so the shared bag has to offer all of these. Its journal must use the same "read "/"write " prefixes, because `EmptyBagGivesTheDefaults` and `NewControlSavesOnlyWhatDiffers` compare against `prefixed(...)` of the key table. I still need to check that, and extend the helper where it falls short. I prefer this to keeping a second fake and teaching the shared one only the counting behaviour. One fake means one error number and one meaning for "the bag failed".

That changes a single expectation. In `FailuresReachTheHostAndKeepWhatWasDone`, the error code that reaches the host when the bag fails at "Debugger" becomes 1001 instead of 7. The rest of that test stays as it is: "ChartPath" was written before the fault and is kept in `inner`, and "Debugger" is never stored. That is the real point of the test, and it does not depend on the number.

Next comes folding. `TheShowHandlerReportsAFailingMovieHostInAMessageBox` builds a fresh `FaultRig(false)` only to check the show handler. I'll move it into the end of `AFailingMovieHostMeetsEachMembersFailureRule` as a second rig named `designing`. The separate name keeps the armed design-mode rig apart from the first one. The checks stay the same: `onShow` raises nothing, exactly one message box appears with the "1001: Error Soruce: FaultDouble" text, and no Show event is raised.

The two bag-failure loops both run n from 0 to 12 with a fresh `ControlRig`, so they merge into one loop. After the read checks, the same rig is initialised with `InitProperties` and saved into a second bag, `saved`, with `writesBeforeFault = n`. The comment and the test name change to cover both loading and saving. The old `std::min(n, 12)` is redundant because n never goes above 12, so the count check becomes `saved.writes == n`. The boundary still matters: at n = 12 all twelve writes succeed and the error is 0, and below that it is 1001. I must make sure that reusing the rig after a partial read cannot change the save result. `InitProperties` should reset the control's state before the save.

The tests should still pin down the read order, with renderedFrom last, and the write order over the full key table. They should also pin down that a fault at any key reaches the host with 1001 and keeps what was done before it, and that a failing movie host during show gives one message box and no Show event. The matching merges in the bridge, lifecycle, catalogue and capture tests follow the same idea.